The constant naming the summary slot that holds the count-weighted mean is defined in the drawing view header, away from the summary-values count it indexes into. Code that fills the summary outside drawing has to pull in drawing headers just to name it. It should be defined alongside the summary count.

Right now PlotView's header defines kMeanSummary = 5 at the bottom of kor::plot::draw. Meanwhile the summary array is sized by kSummaryValues, which comes from the settings header that already lists the other plot limits. The field comment also hard-codes "slot 5", so the number is duplicated in prose. I'll define kMeanSummary next to kSummaryValues in the settings header with the same value, delete it here, and make the comment name the constant instead of the slot.

PlotView already uses kSummaryValues unqualified, so the settings namespace is probably enclosing or visible here. Still, I need to check that every draw-side use of kMeanSummary still resolves, and that nothing else defines it. The settings header is also shedding its stats and resample includes at the same time, so users that relied on those transitively need a look. A static_assert that kMeanSummary is less than kSummaryValues would pin the index.